The helper that drives the settings dialog in tests (open it, act on it while it is visible, then close it) exists only as a private function in the file-fault tests. Other test files need the same step, and copying it into each one would let the copies drift apart. The step should be available from the shared test fixture, so every suite opens and closes the dialog the same way.

Today this test file defines WithSettingsDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that searches QApplication::topLevelWidgets() for a visible TfrmSetComm, runs the caller's callback on it and then clicks BitBtn2. After queuing that, it fires the "N2" trigger, which opens the modal dialog so the queued callback runs inside the dialog's event loop. That is also why the file includes setcomm.h. I am moving the helper onto Fixture as a member, f.WithSettingsDialog(callback), so other suites can use it without their own copy. The free function and the include come out of this file. The fixture's header probably needs to include or forward-declare TfrmSetComm, because the call in ASettingsFileThatCannotBeWrittenIsReportedAndNothingChanges still names TfrmSetComm& in its lambda.

The behaviour should stay the same. The helper should still run the callback only on a visible dialog. It should still close the dialog with BitBtn2 afterwards, even if the callback has already clicked BitBtn1, as this test does. The test should keep pinning that a Config.ini that cannot be written is reported and that CurrentSettings() stays as it was. Separately, I am making the simulator's write loop stop when poll reports POLLHUP or POLLERR, so a line with nobody on the program's side fails promptly instead of waiting.